The property dialogs of read-only pain objects show their values with every input disabled, but the only thing checked is that they look that way when cancelled. Nothing ensures that pressing "&Spara" leaves a read-only object alone. A tension's minutes, a needle's direction and tip, and the document's changed state should all stay as they were. Otherwise a locked object could be altered, or the document marked as changed, from a dialog that claims it cannot be edited.

The read-only test today answers the TfrmPropTNS and TfrmNeedleProp dialogs with false as the second argument to answer, which probably means the dialog is dismissed rather than accepted. So it only proves that the inputs are disabled. It never proves what EditProperties does when the user confirms. A disabled widget can still hold a value that differs from the object, whether set programmatically or left over from loading. If the accept path copies the dialog back regardless of ReadOnly, the object changes silently and the owner is told the document changed. The edit paths for TPainTNS and TPainNeedle still need a look to confirm that accepting returns early, or writes nothing, for read-only objects. I want the test to pin that behaviour whichever way it is implemented.

I give the tension a non-default Minutes of 12, so that a write-back would be visible. Inside the accepted dialog I move udMinutes to 30 and then check that Minutes is still 12. For the needle I record Tip() beforehand and move cboDirection to another index inside the dialog. Afterwards I expect Direction to equal data.Direction and Tip() to be unchanged, because a direction change probably moves the tip. Finally owner.documentChanged must be false, which covers the case where nothing changes but the document is still marked dirty. Each dialog gets its own scope so each runner ends before the next one starts. The locale reset stays at the end.